In live mode, the picture shown under "click to start" is whatever first has any non-black pixel. That is often a half-drawn screen or a passing boot frame. The frozen screen should instead show the machine's first real picture: the first non-black screen that stays unchanged for a while, or whatever is on screen once a time limit runs out.

Today ShowPicture, outside test mode, sets first_picture_ as soon as any pixel of a presented picture is non-zero, and calls tavren_page_ready right then. OnRetrace, while !first_picture_, just runs flat out with occasional yields. So the wait for the click lands on the first frame that merely has something in it, which is usually mid-draw. I want to keep two facts: whether anything non-black has been drawn yet (drawn_), and the virtual time of the last picture change (last_change_, set in ShowPicture on every picture). The decision then moves to OnRetrace, because retraces keep coming even while the screen stands still. A picture counts as settled once t − last_change_ reaches kSettled (500 ms). A boot that keeps redrawing should not hang the page, so after kFirstPictureBy (10 s) whatever is showing is taken, though still only once drawn_ is true.

The check sits in the same !first_picture_ branch as before, ahead of the yield. It uses virtual time, not wall time, so the fast pre-run makes no difference. The header comment needs a line noting that sound from the machine's start plays first while the picture waits. A test should pin down three things. Ready fires only after 500 ms of no change, not on the first lit frame. It fires at the 10 s limit when the screen keeps changing. It never fires while the screen is all black.